The home page, calendar page, list pages and mail check each define a private translation helper under the same short name, `Tr`. Each one has the same signature but looks up strings in a different translation context. If these source files are ever compiled together, for example in a unity or jumbo build, the identical helpers collide and the build fails. A reader also cannot tell which context a given `Tr` call uses. Each page's helper should have its own distinct name. Every user-visible string must still translate exactly as it does now, under the same context names.

In this file, an anonymous-namespace function `Tr(const char*)` forwards to `QCoreApplication::translate("HomePage", text)`. Every visible string on the home page goes through it: the busy-status texts in `RefreshHome` and `FollowLink`, the report headings and counter labels in `Report`, and everything set in `Retranslate`. That includes section titles, caption links, tooltips, button texts and the long admin welcome text. The calendar page, mail check and list pages each have their own anonymous-namespace `Tr` with exactly the same signature and a different context string.

Anonymous namespaces are per translation unit. The helpers only stay apart while each .cpp file is compiled on its own. In a unity build, or any setup that concatenates sources, the unnamed namespaces merge, and the identical `Tr` definitions probably become redefinitions. Worse, one could shadow another and quietly translate with the wrong context. Even without that, a bare `Tr` hides which context it applies. I want each name to say which context it uses.

I'm renaming the home page helper to `HomePageText`, and the sibling files get `CalendarPageText` and `MailCheckText`. The list pages go further: their helper moves into a shared page-texts header as `ListPagesText`, probably because more than one file needs that context. Here I keep the helper file-local, because only this file uses the "HomePage" context, so a header would add nothing. I considered a single shared helper that takes the context as a parameter. I rejected it because it would force every call site to repeat the context string, which is already given once inside each `QT_TRANSLATE_NOOP`. I also considered `HomePage::tr` via `Q_OBJECT`. I rejected that too, because some callers here are free functions like `SupportPage`, and the class's context might not match "HomePage" exactly.

Translation behaviour must not move. The context string stays "HomePage", and every literal stays wrapped in `QT_TRANSLATE_NOOP("HomePage", ...)`, so lupdate keeps extracting the same entries. lupdate keys on that macro, not on the wrapper's name, so the rename should not disturb the .ts files. Some call sites pass runtime strings rather than literals: `part.title`, counter names from `part.counters`, `counter.hint`, the `caption` property bytes, and the caption map keys converted with `toUtf8()`. Those must keep resolving in the same context, and they do, since only the wrapper's name changes. The calls have to go through the new name everywhere, including the multi-line admin text concatenation and `SupportPage`, which translates a URL. Any leftover `Tr` would now fail to compile, which is a useful check that nothing is missed.

Outside this file, the same rename has to happen in the calendar page and mail check. The list pages also need their local helper removed and the shared header included. Anything else in the project that defines a bare `Tr` in an anonymous namespace still needs a look, or the collision just moves elsewhere. It is also worth checking whether the build can be set to unity mode, to prove the clash is gone.

For tests, I'd pin down that these sources compile when combined into one translation unit. I'd also check that with a translator loaded for "HomePage", `Report()` and the retranslated widget texts come out translated. A literal such as "Search" and a runtime-driven one such as a counter label should both work. That shows the context survived the rename.